The preprocessed-container restore path has no test that feeds it a damaged program stream. Nothing shows that `RestorePreprocessed` refuses a corrupted program, or that it stays inside its buffers while doing so. A container on disk can be truncated or bit-flipped, and the restore must fail cleanly rather than crash or scribble memory. I want a test that takes a real packed fixture, corrupts the program part many times, and confirms restoring is refused at least sometimes. Running it under the sanitizer build should also catch any out-of-bounds access.

Today the test suite covers broken programs at the top level through the fixture-based `PreprocessedContainerFiles` tests. Nothing, though, damages the program stream inside an otherwise well-formed container and hands it straight to `RestorePreprocessed`. To get such a stream, I compress the `elf32_arm_pie_v1` fixture with `CompressPreprocessed`. Then I skip the three leading varints, decode the LZMA2 block and parse it with `SourceStreamSet`. I expect two streams, the program and the diff, and assert that count so a format change shows up clearly rather than as a confusing failure.

For corruption I use a small linear congruential generator with a fixed seed, so every run damages the same bytes and any failure can be reproduced. Each of 300 rounds flips three single bits in a copy of the program. The diff stays intact, so only the program decoding is exercised. The pair is re-serialised with `SerializePayloadSet`, and the parse of that must still succeed, which I assert. I considered corrupting the compressed bytes instead, but that mostly stops at the LZMA2 checks and never reaches the program decoder.

The test must not require every round to be refused. Some bit flips probably land in bytes that still decode validly. So I only assert that at least one round was refused. The real guard against out-of-bounds reads and writes is the sanitizer build, and the test comment says so. `Lzma2LogCapture` keeps the expected error logging quiet.